The convolution tests and the composer tests each keep their own failing-heap helper, with different namespaces and constructors whose integer arguments mean different things. We want a single shared helper that every test suite can use, whose construction says plainly which kind of refusal it sets up, so heap-exhaustion tests read the same everywhere.

This PointerList test pulls its failing heap from the convolution test folder and builds it as testing::FailingHeap heap(0), then checks Requests() or expects a refused Push to return nullptr with Count() staying 0. The composer suites have a different test::FailingHeap. There, a two-integer constructor such as (1, 1000) probably picks which call to refuse and a size, and a static Calls() gives the count. Two helpers with the same name and clashing constructors make it easy to misread a bare integer. Folding them into one header under a shared test support location is the obvious move. If I only added constructor overloads, heap(0) and heap(0, 0) would still look alike and mean different things. So I am giving each mode a named factory instead, and making the request count an instance query.

In this file only the include and the three constructions change. The scoping stays as it is, and so do the assertions: that refilling kept storage asks for nothing, and that a refused push stores nothing. Every other user of either old helper has to move too. That includes the composer test that used the static Calls(), which should read the count from its own instance.